The test for games begun alike by mail covers the two-address case, but that case is already covered by a transport-level scenario that runs on every mail system. The duplicate should go, so the test checks only what nothing else does and points readers to the other coverage.

GamesBegunAlikeByMail.StayTwoGamesAndEachAnswerLandsInItsOwn loops over a table of cases. One is "two addresses", with Alice at AliceAddress and Bob at BobAddress, both opening e4/e5. Another is "one shared address", where Mum and Dad share family@marrowdale.test. The two-address case is probably also what the transport scenario GamesBegunAlikeStayTwoGames checks, and that scenario runs on every mail system. So this table repeats it, and it only tests the two-address case on whatever transport this test uses.

I'll drop the "two addresses" row and keep the shared-address rows, since the shared case, where each copy leaves the other's own mail in place, belongs to this test. I'll add a sentence to the comment above the test saying that two addresses on every mail system are covered by the transport scenario GamesBegunAlikeStayTwoGames, so a reader doesn't think that case was forgotten. I should check that the scenario really exists under that name and does cover it. The rest of the table and the loop stay as they are. No new assertion is needed; the remaining cases must still pass.